Binding text parameters in the SQLite statement wrapper always runs the full Qt UTF-8 encoder and resizes the buffer on every bind, even for plain ASCII names, codes and keys. That cost adds up on hot insert paths. Binding should be cheaper for ASCII text. Non-ASCII text and text with lone surrogates must still round-trip exactly as they do now.

Right now TSQLiteStatement::Bind builds a QStringEncoder for every text value, resizes FTexts[Index] to requiredSpace of the whole string, encodes, and records in FTextAsIs whether the encoder saw an error. Most bound text is probably ASCII, so building the encoder and resizing on every call is wasted work. I want a helper that first copies ASCII characters byte by byte into the buffer. If the whole string is ASCII it returns early with AsIs set true. Otherwise it hands only the rest of the string to the encoder, appended after the copied prefix. The buffer should grow but never shrink, so repeated binds reuse it. I don't want a separate is-ASCII pass, because the prefix copy is work I can keep.

The mixed case is where bugs hide: an ASCII prefix, then a character above 0x7F, and the byte count must cover the prefix plus the encoded tail. Lone surrogates still have to set AsIs false. The round-trip test should therefore also cover a non-ASCII string with an astral character (umlauts, ß, an emoji) and a lone surrogate after an ASCII prefix, in place of the bare lone surrogate.